Finishing a game whose game type has no score block (a negative type, or one past the menu's types) makes the end-of-game code read and write score entries outside the score table. Such games should still count as played, but no best or last scores should be written for them.

When a game ends, p_GotoMenu takes the block offset b for game type t. It compares the score s against the kRanks best entries at b + kBest, shifts the score and count into the best lists on a new rank, and always shifts s into the last list at b + kLast. Nothing checks that t actually maps to a block, so a type of -1, or a large one, indexes bb_zolt_ZOLT_Score out of range. I don't want to clamp t to some valid type, because that would put one mode's results in another mode's table. I'd rather treat the game as unrecorded: set a recorded flag when t >= 0 and the furthest block, b + kBestCount + kRanks, still fits within kZoltScoreEntries. The rank search and the last-score shift both depend on that flag.

With the flag false, rank stays -1. The best-list shifts already skip that value. The games-played counter still increments, and bbGameShouldSubmit still gets rank -1, so the every-fifth-game submission rule keeps working. A test should use -1, 500 and a very large type. For each, it should check that LastRank is -1, that the played count goes to 1, and that the final score entry keeps its value. For the very large type, I also need to confirm that computing b and adding the offsets can't overflow int.